The report settings table is hard to read and easy to get wrong. Every report row spells out every field by position, so a reader has to count commas to learn which value is the title and which is the threshold. Most of those values are just "nothing here". I want each row to say only what is special about its report, with everything else falling back to a sensible default, and with no change to how any report behaves.

Today ReportSettings is a plain aggregate with no member defaults. The rows in reportSettings() must therefore list name, form, mode, caption, yearTable, yearFilter, yearsHidden, checkTable, check, computations, landscape, portrait, threshold, formula, title, resultScreen and rebuild in declaration order. A trailing field that is left out would be value-initialised. For the const char* fields that means nullptr, not "", and code treating those strings as "none when empty" could then trip over a null. I give every member but rebuild a default that means "not used": "" for the strings, YearFilter::None, yearsHidden false, CheckKind::YearRange, threshold 0 and formula nullptr. Then I rewrite the rows with designated initialisers, so each row names only the fields it sets. The struct stays an aggregate, which keeps the table a simple list of data. I prefer this to constructors or setter chains, and a comment above the struct says how rows are meant to be written.

rebuild defaults to true, probably because most reports rebuild the report database before the engine call. Any row that must not rebuild now has to say rebuild = false explicitly, so I need to check each existing row for that. Designated initialisers have to appear in declaration order, and the build needs a language level that accepts them, which still needs a look. A test should pin down that every report's resolved settings, field by field, match what the positional table gave before. It should cover rebuild and check in particular, and confirm that no string field comes out null.